The concurrency test only checks nearest neighbours and a deep decision tree when several threads run one trained tool. Bayesian models are not covered, even though their densities may prepare state on first use. Nor does the test cover tools loaded from an archive, copies of a tool used alongside the original, or patterns with a measurement missing. I want the test to show that every thread gets bit-for-bit the results an identically trained tool gives on one thread. That should hold even when the first run of a Bayesian tool happens under contention, so a race in lazy preparation or shared handles would show up.

Today ThreadsRunningOneToolMatchASingleThread trains a k-nearest-neighbours tool and a tree tool built from a 2000-level chain. For each tool it computes expected results by running every query once on the main thread. Then four threads run the same tool for three rounds, each starting at an offset of t times 11 into the query list. Because the expected results come from the very tool under test, that tool has already been run before any thread starts. Anything it prepares lazily is therefore already prepared, and the threads never race on it. This is the gap I want to close for the Bayesian technique.

So the Bayesian tools must not be run before the threads start. I train three tools on the same generated data with the same parameters. The first, bayes, is run directly by the threads. The second, stored, only exists to be archived and loaded into a third tool, loaded, through the test support's storeBytes and loadBytes, so I need that header. The last, reference, is the only one run on a single thread to produce the expected results. The training parameters need throwIfNotReady(false). Otherwise the tool's readiness check after training runs the classifier and warms it, which defeats the point. For the distribution types I mark measurements 1 and 2 as dependent on other measurements. My guess is that this is where the densities build something on first use, so it is the case most likely to race. Since stored now names a tool, the generated query data is renamed patterns.

I restructure the loop as a table of cases. Each case holds the tool the threads run, the tool that supplies the expected results, and the query list. For knn and tree, the reference is the tool itself. That still works because those tools prepare nothing lazily that matters here, or were already exercised before. For bayes and loaded, the reference is the separately trained tool. The expected values then depend on training being deterministic, which the same seed and the same data should give.

I also want copies in the mix. Each thread makes its own copy of the case's tool when it starts and alternates between the copy and the shared original on odd and even rounds, so there are four rounds now. A copy shares counted handles with the original, so reference counts and any shared lazily-built state are touched from several threads at once. The copy itself is made while other threads may already be running on the original, which is a useful extra stress. I widen the per-thread offset to t times 37 so the threads start further apart in the longer lists.

For missing measurements I build a second list, partly. It is the full query list plus 60 patterns taken from the first 60 queries' measurements, each with one index, q modulo 6, marked invalid. The tree and both Bayesian cases use it. The knn case keeps the plain queries, probably because nearest neighbours does not accept invalid measurements. That should be checked rather than assumed.

The test should pin down zero mismatches for every case, using full result equality. The first Bayesian run must happen inside the threads, on both a trained tool and a loaded one. The header comment needs updating to mention Bayesian models trained and loaded, and the test's own comment should explain why the Bayesian tools are left unrun until the threads start.